Today the ini file's key and section lookups are indexed by a case-insensitive FNV-1a hash. Anyone who controls a file's contents can build many distinct keys that share one hash. Loading such a section then slows to roughly quadratic time, and so does every lookup in it, because each key gets compared with all the others in its bucket. Lookups and loading should stay fast whatever the key names are, including keys crafted to collide, while keeping today's case-insensitive matching. A test should show that tens of thousands of such keys load and are all found quickly.

Each section keeps `firstLines_`, an unordered_multimap from the key's `CaseInsensitiveHash` to the first line holding that key. `IndexLine` calls `FindFirstLine`, which walks the whole `equal_range` of the hash and calls `SameKey` on each entry. When all keys share one hash, the range grows with every insertion, so indexing is quadratic. The file's `sectionIndex_` has the same shape for section names. FNV-1a is easy to collide: two six-character blocks that lead from one hash state to the same next state can be found with a birthday search. Chaining 16 such pairs gives 2^16 keys with one hash.

A stronger or seeded hash would only make crafting harder, and it would still leave a worst case. I would rather give a logarithmic bound that holds whatever the keys are. So I plan to key both indexes with a std::multimap on the upper-cased text. That text is folded character by character the way CompareText compares, with an ASCII fast path and `UpperChar` for everything else, so that keys equal ignoring case land under one entry. The stored hash stays as a quick test for unequal keys inside `SameKey`. The header comments that promise constant-cost lookup and linear loading have to change to logarithmic cost and n log n loading. `EraseSection` and any other code that uses `NameHash()` to find entries in the index also have to use the folded name, or their erase ranges will miss.

The test should rebuild the collision itself. It seeds mt19937 with a fixed value, searches for 16 block pairs from the FNV offset basis, and expands them into the 65,536 keys. It then loads them as one section, checks that `Count()` equals the number of keys, and checks that `ValueExists` finds every one of them. With a hash index this would time out. With the ordered index it should finish quickly.